When I edit an existing event in the event form and save, and another program has changed the event file in the meantime, my edit can be lost at save time, because the merge does not treat the event as changed in this session. An event edited through the form should be kept alongside the other program's version. Adding a new event or cancelling the form must leave the opened event untouched.

When the form updates an existing record, EventForm writes the fields into target and erases the target from RejectedContinuations. Nothing there tells the later save that this record was changed in this run. The save seems to use the per-record EditedInRun flag to decide what to keep when another program has changed the file. So a form edit probably looks like an unchanged record and gets overwritten. I want to set target->EditedInRun = true in the update branch, at the point where the form defines the event. The AppendRecord branch needs a look: whether a new record is treated as edited by some other path or needs the same treatment. I set the flag here, once the update is committed, and not earlier when the form opens, so that cancelling leaves it false.

For tests: the sticky missed-event update should end with EditedInRun true. Adding a new event from an opened one (F6) should leave the original "Rent" record's flag false. The cancelling test should check the flag stays false after each cancelled path, beside the existing checks that the fields are unchanged and EventSaved is false.